The icon painter is a single long switch that draws every toolbar and menu icon, so it is hard to read and awkward to extend. The zoom icons each repeat the same magnifier call, and the scroll-mode and preferences icons sit in the middle of it as large braced blocks. I want icon painting organised by family (file, navigation, zoom, tool) so each group can be read and changed on its own. Adding a new icon should still make the compiler warn if it is left unhandled. Every icon must look exactly as it does now.

Today `paintIcon(QPainter &p, IconE which)` has one switch over every `IconE` value. It covers `IC_Window`, `IC_Close` and `IC_ExportPicture`, the four navigation arrows, the four zoom variants, `IC_ZoomMode`, `IC_ScrollMode`, `IC_SelectPoints` and `IC_Preferences`, and it ends with `case IC_Count: break;`. Each zoom case starts with `drawMagnifier(p)` and then sets its own pen for the sign. `IC_ScrollMode` and `IC_Preferences` sit in braces and carry longer drawing sequences, including a loop with save/translate/rotate/restore. Nothing is wrong with the output. The function has simply grown into a block where unrelated icons sit next to each other and repeated code is easy to miss.

I plan to split it along the natural families. File icons and navigation icons each get their own painter, taking the original case bodies unchanged. The zoom painter calls `drawMagnifier(p)` once before its switch, and each case draws only the sign. This keeps the old order of calls exactly, because every zoom case already called the magnifier first, before any `setPen`. The four-way arrow cross and the gear-like preferences figure become small helpers taking only the painter, because they are self-contained drawings with no variant. A tool painter then handles zoom mode, scroll mode, point selection and preferences. Zoom mode keeps drawing its dotted rectangle first and the magnifier on top, so it stays in the tool group rather than joining the zoom painter, where the magnifier would come first.

`paintIcon` stays as the single entry point and becomes a dispatcher. Its switch still lists every enumerator, including `IC_Count`, and has no `default`. That keeps the compiler's unhandled-enum warning on the one place that matters: a new icon added to `IconE` gets flagged there. The group painters switch over the same enum but only handle their own subset, so they need a `default: break;` to stay quiet under `-Wswitch`. I could have made each group take a narrower type or index, but that would need a mapping layer for no real gain. Keeping `IconE` throughout is simpler.

There is one edge case to think about. The zoom painter draws the magnifier unconditionally, so calling it with a non-zoom value would leave a stray magnifier. Only the dispatcher calls it, and only for the four zoom values, so this cannot happen in practice. It is worth a short comment above the function saying what it draws. Painter state carries from one drawing step to the next in the same order as before, because each body moves unchanged. The only reordering is the hoisted magnifier, which already came first in every zoom case.

Nothing else should need to change. The function signature and the enum stay the same, so callers keep calling `paintIcon` as they do now. I still need to check whether anything else was calling into the icon code directly, and whether the new helpers should live in an anonymous namespace alongside `drawArrowHead` and `drawMagnifier`.

A test should confirm the refactor is invisible. For each `IconE` value below `IC_Count`, paint into a fixed-size image, and check that something is drawn and that the result matches a reference image captured before the split. Comparing pixel for pixel matters most for the zoom icons, where the call order moved, and for zoom mode, where the rectangle must still lie under the magnifier.